When a client sends a request head that never ends, the server stops copying the bytes once they pass the cap of the request limit plus the header allowance. It still keeps the connection open and reading, so the client can keep it busy indefinitely. Such a connection should be closed once it goes past that cap.

Today TapRecord holds conn.mutex and checks whether the copy would grow past maxRequestBytes plus kMaxHeaderBytes. If it would, it sets conn.overflow, clears conn.bytes and returns. Nothing closes the connection, so the stream keeps reading. Later calls just return early on overflow, and a client streaming header lines forever holds the connection open. I want the overflow branch to end the connection by calling ShutDown(conn). I call it after the lock scope closes, not under the mutex, because ShutDown probably takes the same lock or calls back into code that does. That still needs a look. I also reorder the logic so that the in-bounds case appends and returns inside the locked block, and only overflow falls through. Calls that arrive after overflow still return early and do not shut down again.

The test sends a request line and Host header on a fresh connection, then keeps sending 1010-byte header lines, up to 4096 of them, until a send fails. It expects ReadToEnd to see the connection close before a 10-second deadline. The send loop has to tolerate failure because the server may close mid-stream. After that, the existing echo record check still runs.